Opening a saved project whose stored slip surface has many points, and whose section has many soil regions, can take a minute or more. When the document is read, the bound on result slices counts where the surface crosses region outlines and the water table. That work grows with the number of regions times the surface's segments. A large but valid file, such as one with tens of thousands of small regions and a long surface, should open within seconds. It should open as calculated, with its results intact and no prompts, and the counting should stay exactly as it is today.

Right now `CMySlide::MostSliceBoundaries`, in its SURFACE_POLYLINE case, calls `m_baseFunc.CountPolylineCrossings(surface, line, enough - crossings)` once per soil region. After the regions it calls it once more for the water table when `withWater` is set. It keeps a running total and stops as soon as `enough` crossings are found. Each call builds the surface's `SegmentIndex` all over again: it makes the boxes and sorts them by x0. With a surface of 55,000 extra points and 60,000 tiny triangles, that is 60,000 sorts of 55,000 boxes. The early stop never helps here, because the triangles sit apart from the surface and add no crossings. Opening such a file takes far too long.

The fix is to count once against all the lines together. I'll add a `CountPolylineCrossings(surface, lines, most)` overload that takes a vector of pointers to polylines. `MostSliceBoundaries` then collects every region outline plus the water table into that vector and makes one call. To support it, `SegmentIndex` gets a `BuildMany` that puts the segments of several lines into one index, numbered one line after another. A `lineStart` table and `LineOf` map a global index back to its line and its segment within that line. `Build` is split into `Clear`, `Add` and `Sort` so both paths share the code. In `Add`, the `GrownBox` index has to become `boxes.size() - 1` instead of `i`, so that segment numbers stay global across lines. I might reuse the existing sweep for the pairing. But one long surface against many short, wide-apart boxes suits a tree better, so I'll pair through a boost::geometry rtree of the other side's boxes. That needs the include, wrapped to silence GCC's maybe-uninitialized warning.

I could instead just cache the surface's index between the per-region calls. That removes the repeated sorting, but it still walks the surface once per region. A single combined index does the whole job in one pass, and it keeps the `enough` limit meaningful across all lines.

The combined count has to equal the sum of the per-line counts. That must hold for shared endpoints, zero-length segments, NaN coordinates, lines with no segments, and very small or very large scales. Segments from different lines must never be treated as neighbours of one another, which is why `LineOf` matters for any per-line adjacency logic. The early stop should behave as the single-line version does: it stops at `most`, or at most two beyond it. When `enough` is 0, the bound is just `points`.

A unit test should compare the many-line count against the summed single-line counts on random lines, and check that the limited count stays in range. It should also cover wide horizontal lines under a fine comb, where nothing meets, and a vertical line that crosses each of them once. At document level, I'll write a test named `AStoredSlipSurfaceOverManySmallRegionsIsCountedOnce`. It takes weak_layer_polyline as calculated and adds 55,000 points along the flat part of its surface between x 124 and 126, without moving anything. It also adds 60,000 triangles in a strip, all apart from the rest, built from new points starting at key 200000. A 10 MB comment inside the SliceList pushes the reading to count crossings far. A small `WithMoreEntries` helper raises a list's `num` and appends the new entries.

The document test runs under `RunBounded`, with address space plus 768 MiB and a 30 second limit. It then checks that the surface point count and region count come through intact. The messages should contain only the welcome line, the status should be CALC_DONE, the slice count should be unchanged, and no prompts should appear.